The generated test videos are always silent. That means the player benchmark and tests never exercise files that also carry an audio stream, even though real footage usually has one. Callers need a way to ask for a synthetic clip with an audio track whose length matches the video.

Right now makeNumberedVideo writes raw rgb24 frames to a .rgb file and feeds them to ffmpeg at 30 fps with the given size. It appends the caller's codecArgs and the output path, so the result has only a video stream. I want an optional tone, so I'm adding a bool withTone parameter. When it is set, a second input comes from lavfi as a 440 Hz sine at 48 kHz. That source is infinite, so I need -shortest to cut it at the video's end. I encode the audio as pcm_s16le so it doesn't depend on which audio encoders this ffmpeg build has. PCM may not fit every container the callers pick, though, so that needs checking.

The audio codec options go after codecArgs. A caller's codec flags then still apply, and the audio choice is explicit. Every existing call site has to pass the new argument, probably false to keep today's output. Unless I give it a default, that means touching all of them. A test should confirm the file has both streams and that its duration matches the frame count.